The picture-file code names its plain data structs like classes with private state. The picture type, the bitmap information header, the file message and the read limits are all simple aggregates whose fields anyone may read and write, yet every field carries a trailing underscore. The picture type's name also does not match the "picture-buffer layout" the module documents. Callers and test helpers fill in these structs by hand, so the naming misleads readers and clutters every use. I want these public structs named and spelled the usual way for plain data, with no change in behaviour.

Today the reader structs are all public aggregates. The picture holds `width_`, `height_`, `bits_per_pixel_`, `image_mode_`, `pixels_` and a `header_` that contains `info_` and `colour_table_`. `InfoHeader` spells `size_`, `width_`, `bit_count_`, `compression_`, `colours_used_` and the rest the same way. `FileMessage` has `text_` and `caption_`, and `ReadLimits` has `max_pixels_`. Nothing hides these fields. `read_targa` fills a picture field by field, `remap_grey` and `detail::settle_image_mode` poke at it directly, and the test helpers in this file build pictures from scratch. The trailing underscore is the convention for private class members, so it tells the reader something false about these types.

My plan is a straight rename. The fields lose the underscore. The picture type becomes `PictureBuffer`, which ties it to the buffer layout the header comment describes: bottom-up rows padded to a multiple of 4, BGR for 24-bit, and grey levels or table indices for 8-bit. I considered leaving the old name as an alias so callers keep compiling. That would leave two spellings for one thing in a small project, so I'll change every use at once. Accessors are the other option the code hints at. They would add ceremony to types that are deliberately plain data, and they would not fit how `read_targa` and the fixtures assemble a picture piece by piece.

In this test file the work is mechanical. The anonymous `blank` helper returns the new type. It sets `width`, `height`, `bits_per_pixel` and `image_mode`, sizes `pixels` from `geometry().picture_bytes`, fills `header.info`, sets `colours_used` and `colours_important` to 256 for 8-bit, and calls `set_grey_colour_table(p.header)`. `colour`, `grey` and `palette` change their return types and index `pixels` and `header.colour_table`. `write_bitmap` and `write_targa` take the new type by const reference. `expected_image` copies `pixels`, `width`, `height`, `bits_per_pixel` and `header.colour_table` into the `platform::BitmapView`. The pixel formulas and the 4-byte colour-table indexing stay exactly as they are. `geometry()` is a member function, so only the data fields change.

Elsewhere, the bitmap reader and the Targa reader need the same treatment in their signatures and bodies. That covers `remap_grey`, `settle_image_mode`, the forward declarations of `settle_image_mode` and `is_consistent` in the Targa file, and the `InfoHeader` checks on `size`, `bit_count`, `compression`, `height` and `width`. The fixture's header declarations of `colour`, `grey`, `palette`, `write_bitmap` and `write_targa` must match too. The encoders, `file_message` callers reading `text` and `caption`, and anything else using these structs probably need updating as well, and the compiler will list them. A blind search-and-replace on the word "Picture" would also rewrite prose in the module's header comment. I need to read those comments afterwards rather than trust the replacement.

The edge cases are about names colliding, since behaviour does not change. A field that is now plain `width` or `height` could shadow or be shadowed by a local of the same name. `read_targa` has locals `width`, `height` and `depth` and assigns `picture.width = width`. That stays unambiguous because of the member access, but I'll check any constructor or lambda that captures by name. `InfoHeader::size` sits beside a `size` local in the readers, and there too member access keeps them apart.

Because this is a rename only, the existing tests are the check. The bitmap and Targa round trips through `write_bitmap` and `write_targa` should still decode to the same `expected_image`. The grey and palette fixtures should still settle into modes 61 and 622 through `settle_image_mode`, and the status messages should still come through `FileMessage`. If they all compile and pass unchanged apart from the spelling, the rename has preserved behaviour.